When an animated presentation is dismissed before it has finished sliding in, the app can end up with nothing on screen. In the start-up screen, closing the ad's browser while it is still coming in should return to the home menu, but the covered view can be left off the window. A dismissal begun mid-presentation should leave the presenter's view on screen. Both completions should still run, and the appearance calls should stay in a sensible order.

In presentViewController, the finish closure that runs when the slide-in ends checks that the presenter's presented_ is still this controller and that both views share a window. If so, it records the covered view's parent and index in coveredPlaces() and removes that view from its superview. It then ends the appearance transition on the presenter (if it was visible) and on the presented controller. If dismissViewController starts during the slide-in, presented_ probably still points at the controller until the dismissal finishes. So the presentation's finish pulls the covered view off after the dismissal has already begun restoring things, and nothing puts it back. It also sends end-appearance calls that no longer fit.

The fix is to skip the covering work and the end-appearance calls in finish when the controller is already dismissing, using its dismissing_ flag, while still running the completion. The dismissal then owns the appearance sequence. Guarding here rather than cancelling the animation keeps the completion contract: it runs when the transition has ended. I'll also document this in the header. A test should present animated, dismiss at half the duration, and then advance past both. It should check that both completions run in order, the navigation view is still in the window, the panel's view is detached and presentedViewController is null. The log should read P load, A willDisappear, P willAppear, P willDisappear, A willAppear, P didDisappear, A didAppear. An app-level test should close the browser a third of the way in and expect only the home menu, not black.